The comments in the ScanFilesPanel header restate what the declarations already say. Examples are "What a row of the panel loads" above the Target enum, "A load button was clicked" above the loadClicked signal, and "The dialogs ask through `dialogs`" above the constructor. Two other comments run over two lines when one would do. The header should keep only comments that add something a reader cannot get from the names.

In ScanFilesPanel, several comments only repeat the identifier they sit above. The Target enum, the constructor taking `dialogs`, the loadClicked signal and the rows_ array, described as "One row for each target, in the order of Target", are all clear from their names and types. Two comments are longer than they need to be. On askForFile, the "the path chosen" half adds nothing to the std::optional<QString> return type. On targetOf, "nothing for any other element" can become "if any". I will drop the restating comments and shorten those two to one line each.

The comments that say something the code does not are kept as they are: the one on offering a file that came another way, and the one on when "Load map ..." can be clicked. No declaration, signature or initializer changes, so behaviour is identical and no test needs adding or changing. A normal build is enough to confirm nothing broke. The other headers being trimmed the same way suggest this is a project-wide pass. So I only need to be consistent in tone and must not drop a comment that carries a real constraint.